The synchronization dialog's two entry points, StartSync and RunTestModal, each spell out the busy-state bookkeeping by hand: entering busy, marking the run servers in use and undoing both in a catch-all handler and again on the normal path. Together with the run code, this duplication makes it easy for some way out to leave the dialog stuck busy or the servers locked read-only. The dialog should leave the busy state and release the servers the same way on every exit, normal or exceptional.

Right now StartSync and RunTestModal both call EnterBusy, then PrepareRun, then FRunServers.BeginUse while tracking an inUse flag, and then run ShowModal, ShowActivated or RunSync. A catch(...) undoes EndUse and LeaveBusy and rethrows, and the same two calls are repeated after the try. The two copies must stay in step by hand, the order of EndUse before LeaveBusy is implicit, and the run code probably has its own variant for the Running case. I'd rather have one RAII type, TBusyScope, nested in the dialog, with a Prepared kind for these entry points and a Running kind for the run itself. HoldServers replaces BeginUse plus the flag, and the destructor calls EndUse only when servers are held, then leaves busy, through a noexcept Leave. After that, EnterBusy and LeaveBusy can leave the public interface so nobody pairs them manually. RunTestModal needs an inner block so the scope ends before FPingResultsChanged is returned.

The edge case to watch is PrepareRun throwing before HoldServers. The busy count must still drop and EndUse must not be called. An exception from ShowModal or RunSync must release both. Leave being noexcept matters because it may run during unwinding. A test should check that after a throw from PrepareRun, or from the body after HoldServers, the dialog is no longer busy and the servers are no longer in use. It should also check the normal path.